When the given-design check is run, the answer printed under the report puts the sheet and the shear strips on one long line, joined by "；". The memo does not wrap text, so that line runs off the visible area. The sheet and the strips should each get a line of their own.

Today GivenCheckText puts "给定方案验算：" in front of whatever karvelo::book::DesignText returns for given->design, then adds a newline. When the design has shear strips, that text joins the sheet part and the strip part with a full-width "；", so the whole thing lands on one line. The memo does not wrap, so the strip part is probably cut off on screen.

I keep DesignText as it is, because other callers probably rely on its one-line form, and I only reshape the text here. I look for the first "；" and replace it with "\n". In UTF-8 that character is three bytes, so the replace length is 3. If no separator is found, for example a design with no strips, the text stays unchanged.

The dialog test needs an update. It should check for the sheet line, a newline, then the strip line and a trailing newline, and it should still check that the memo ends with the answer.